Several lines in the thumbnail grid tests are too long for the project's line-length limit, mainly the mouse click and double-click calls that add the grid's drawing origin. They should be wrapped to fit the same limit the other test files and dialogs are being brought into line with. Behaviour must stay exactly the same, and the codebase should read and format consistently.

The helper clickAt sends a left-button QTest::mouseClick to form_->thumbnailGrid at drawingPoint plus the grid's drawingOrigin(). The double-click branch of fullScreenFromTheGrid sends QTest::mouseDClick at cellCentre(1) plus that origin. Each call sits on a single line well past the width used elsewhere. Nothing is wrong with what they do; they just break the formatting rule that the sibling test files and dialog sources are being re-wrapped to.

I break each call after the modifiers argument and align the position expression under the first argument, the same way the folder tree right-click in the browsing tests gets wrapped. I could pull the point out into a local variable, but a pure line break changes no tokens and keeps the review trivial. There is nothing new to test. The existing click and full-screen tests must still pass unchanged, and running the formatter again should leave the file as it is.